When a phone's push registration moves to another device, the "[push] ... cleared it" message prints the other device's name exactly as given. A name containing a newline can fake a second "[push]" log line. Names should be printed escaped so each message stays on one line.

Today store_push_registration prints "[push] <name> had this phone's push registration too; cleared it" and puts the previous holder's name in as-is. The name comes from the phone. It is outside text, so a newline in it ends the line early, and what follows, such as "[push] forged", reads as a separate log entry. I want the name escaped when it is written out, so that a newline appears as the two characters backslash and n. I don't want to reject or strip names when they are stored. The stored name should stay as the user gave it. Only its use in the log should change.

Other control characters, and probably backslashes, should be escaped the same way, so the output can't be misread. The test should add a device named "A\n[push] forged" and check that the captured stdout is exactly one line with the literal escape, "[push] A\\n[push] forged had this phone's push registration too; cleared it\n". Other places that log device names probably need the same treatment, and I'll check them.